When the data entry screen is emptied, for example by choosing Tables from the tabs menu, the table count goes back to zero. Nothing confirms that the requested initial angles are cleared too. Earlier requests should not carry over into the next engine.

The navigator test that checks the emptied data entry screen only requests two tables, at 5 and 50. For the state, it checks only that `state.tables.NumTables` is 0 and `state.GeomFramShown` is false. It never looks at `state.tables.InitAngle`. So a reset that clears the count but leaves the angle slots alone would still pass. A reset that skips the last slot would pass too, because the test never fills every slot. I want the test to request three tables, at 5, 50 and 90, so every request slot holds a value. Then it should expect the whole array to read 0, -1, -1, -1. Slot 0 reads 0, and each request slot is back to -1, which in the state means no request.

Nearby tests point the same way. The engine values test now checks that a later geometry edit keeps a typed request of 30 in `box(4)`. The random edit test drops its tracking of angles raised past the typed limit and returns to the data entry screen after each display. Since a request is now kept as it was typed until the screen is emptied, the reset is where it must go. I still need to check that the emptying code really resets every slot and does not stop at the old count.